The product list in allProducts() is hand-laid so each product stays one statement with its fields in the record's order, but the auto-formatter keeps reflowing it. That churns diffs and hides which value belongs to which field. The layout should survive formatting runs.

allProducts() builds its vector of ProductExpectation with one push_back per product, some guarded by a library macro such as QEL_AMBERMILL2_LIBRARY, while the Pebblemill entry has no such guard. Each entry is a long brace initializer of name, library, codes, descriptions, numbers, preset list, index sets and strings, wrapped by hand into a few lines. Running clang-format re-wraps these initializers its own way. The entries are then no longer laid out alike, which makes them hard to compare and adds noise to diffs.

Changing the formatter settings for the whole project would be a far bigger move than the problem needs. Splitting each entry into per-field assignments would change the structure of the code. Instead I fence the product block with clang-format off and on markers, opening inside the function just before the first conditional entry and closing just before the return. I add a short note saying the layout is intentional. Behaviour does not change, so no test is needed. A formatting run should simply leave the block untouched.